Importing a large file takes far too long. Checking the values before anything is written does wasted work on every cell. For each value it builds the "Line N, column M (heading)" location text, even though that text only appears in the message shown when a value fails. Files with many lines and columns pay this cost again and again. The check should run quickly on big files, and the messages for a bad value must stay word for word the same.

Today CheckValues walks each value on a line and skips null headings. For every remaining value it builds a QString named `at`, joining "Line ", the line number, ", column ", the column number and the heading in parentheses. That text is used only inside the failure returns: a non-numeric number, text longer than field.size, or a date that ParseDateText rejects. Almost every value passes, so nearly all of these string builds and allocations are thrown away, once per cell, across the whole file.

I'll turn `at` into a small lambda that captures by reference and returns the same concatenation. Each failure site then calls at() where it used the string before. The text stays exactly the same, so messages don't change. I prefer this to writing the concatenation out at each return, which would repeat it three times and let the copies drift apart. Capturing by reference is fine because line, j and heading all outlive every call within the loop body. The key-field message builds its own text and doesn't use `at`, so it needs no change. The catch branch for a number too large for its field still needs a look to see whether it uses `at`. If it does, it has to become at() too, or it won't compile.

A test should pin the exact messages for a non-numeric, an over-long and an invalid-date value. Each should still read "Line N, column M (Heading)" followed by its ending. A second case should check that a large file of valid rows passes the check.